The inventory and impact (OVNS) report data modules each carry their own copy of the same open-a-report-database routine. Each copy finds the .FDB file in the project data folder, creates it from the program template if it is missing, connects, and starts a transaction. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for locating and attaching these per-project report databases, with the same error reporting in both modules.

Right now `TDataModuleInv::OpenInventoryDatabase` and `TDataModuleOvns::OpenImpactDatabase` are nearly identical. Each clears `m_openError` and resolves the file through `files::findNoCase` under `obj::kProjectDataDir`. If the file does not exist, each copies it from `m_paths.programFile("Data\\<name>")` and throws `IoError` with the Ukrainian message when that fails. Each then sets the name and standard connect params, connects, starts `IBTransaction`, and catches `Error` into `m_openError`. Only the file name, the open flag and the close call differ between them. `databaseFile` is duplicated the same way.

I'll put both pieces into a shared report-file unit. One helper returns the database path for a given file name. A second helper attaches the database and takes the paths object, the database, the transaction, the project folder, the file name and an out error string, and returns success. Each module keeps its own `CloseXxxDatabase` call on failure, so its cleanup stays where it is now. On success I set the open flag to true directly. The helper only reports success after connecting and starting the transaction, so the old `connected() && active()` check is probably redundant, but I want to confirm that.

The helper must still clear the error string and keep the template-copy message text. A test should cover three cases: a missing file gets created from the template, a failed copy fails with the error set, and `databaseFile` keeps the old case-insensitive lookup.